Tapping the e-ticket button on an activity page opens the ticket in place of that page, so going back from the ticket skips the activity and lands wherever the reader came from. Back from the e-ticket should return to the activity page.

Today `openWeb` does one thing for every address. It hides the navigation bar and calls `replaceTopViewController` with an `InnerWebView`. That is right for an activity that has its own web address. `initView` opens that page straight away because this page has nothing of its own to show, so back should skip it. But `btnClickOfActivityTicketCreate` goes through the same `openWeb`, so the e-ticket also replaces the activity page, and the way back to it is lost.

A separate ticket-opening function would duplicate the setup of the web page. A plain bool argument would be unclear at the call sites. I will pass a small enum instead, so each caller states whether the page goes in this page's place or over it. For the over case I push with `pushHidingBar`, which probably hides the bar for the pushed page only. The replace path keeps its `setNavigationBarHidden` call. The header comment needs updating to match.

A test should pin down two things. Back from the e-ticket returns to the activity page, and an activity with its own address still leaves no empty page behind.